The diagnostics that zolsax2 prints do not all share one shape. Problems with a known position read "file:line:col: fatal: …", but those without one, such as an unreadable file or a catalog that is skipped, print only "file: fatal: …" or "file: warning: …". Editors and CI problem matchers that expect the compiler convention "file:line:col: severity: message" miss them, and "fatal" is not the word those tools look for. Every record should have that same shape. Separately, `check --files-from` on an empty list reports success with zero files, which can hide a broken pipeline. That should fail unless the user passes `--allow-empty`.

Today the diagnostic log prints a record as the user's file name, then ":line:col" only when the record has a position, then the severity word and the message. A fatal severity prints as "fatal". So an unreadable input comes out as "missing.xml: fatal: cannot read: No such file or directory". A catalog warning with no position comes out as "dir: warning: catalog … not read". Parsed errors do carry a position, so the output mixes two shapes. Any regex written for the usual "path:line:col: severity:" form misses every record without a position. Those are the records that most need attention: files that could not be read at all, schemas that did not load, and Xerces exceptions.

The fix I want is a single shape. When a record has no position it still gets ":0:0:". The fatal severity is spelled "fatal error", the way compilers spell it, so the tools that already parse compiler output pick it up. I considered leaving the position out and asking users to write looser patterns. That pushes the problem onto every consumer. I also considered printing 1:1, but that would point at a real place in the file that has nothing to do with the problem. Zero is not a valid line, so it plainly means "no position". This applies to all severities: warnings and errors without a position get ":0:0:" as well, as in the catalog and schema cases. It does not apply to the summary lines. "file: failed", "file fails to validate", "file: ok" and the count stay as they are, because they are results, not diagnostics.

The escaping of hostile names has to keep working with the new text. A name containing "\n" or an escape character must still come out escaped before the ":0:0:" and before a real position. The record "in\\nput.xml:0:0: fatal error: broken\\r\\nreader" shows that the message is escaped as well. Standard input is still named "<stdin>", and a list entry "-" is still the file "./-".

The empty list is a separate behaviour but belongs to the same goal of not letting failures slip past a script. When `--files-from` yields no names, check should refuse. Blank lines alone count as empty, because they are skipped as names. It should say "zolsax2: no files to check (--allow-empty accepts that)" and exit with 1. That exit status marks a failed run; 2 stays reserved for usage errors. With `--allow-empty` the old result stays: "0 files: 0 ok, 0 failed" and status 0. The `--files-from=-` spelling should work the same as the separate argument. I still need to check how validate and count treat an empty list and whether they should share the option.

Many expected strings change across the test files: tool input, events and check, resolve, validate, and the diagnostic log unit tests. The longer literals need reflowing to fit. Any help text or sample output that shows a "fatal:" record probably needs the same update, and the help-sample test should catch that. The json, junit and sarif formats carry severity and position as their own fields, so they probably need no change, but I will look.

The tests should pin exact strings, not substrings. They should cover an unreadable file, a directory, a permission failure, a "--" argument, a positionless warning and a fatal Xerces exception, each with ":0:0:" and the right severity word. The empty-list test should concatenate out, err and the status into one string. That pins the message and the exit code together without depending on which stream carries the message. A second case should check that `--allow-empty` restores the zero count and success.